The udev label lookup builds each link's path by gluing the directory and entry name with a hand-written slash, while the rest of the code has a shared way of joining paths. The lookup should use that shared behaviour so path handling stays consistent in one place.

Right now label_from_udev walks the by-label directory with readdir, and for each entry it stats dir + "/" + name. If that is a block device whose st_rdev matches the source device, it takes the entry name, unescapes it with unescape_hex, and uses it as the label. The joining is ad hoc. If dir already ends in a slash, we get a doubled separator. That is harmless to stat, but it differs from how paths are built elsewhere. core/path_text.hpp already provides join_path, which appears to be used in other files too, so I'll include that header and build the link with core::join_path(dir, name).

I'll hold the joined path in a local named link, which keeps the condition readable. The "." and ".." checks, the S_ISBLK test and the st_rdev match all stay as they are. One detail: join_path is now computed before those name checks. That costs a little work but changes no result. Unrelated to this, the desktop apps file is also being moved to the C++ <climits> and <cstdlib> headers. A test should point the lookup at a directory given with and without a trailing slash and confirm the same label is found.